When a file turns out to be UTF-16, UTF-32 or binary data rather than a model, the message says only that it is not a model file and names the encoding. It does not say where in the file that showed, so a user with a large file that has one stray zero byte cannot find it. The message should also give the byte offset and line where the encoding shows. Separately, reading a model file during a run should go to the folder the run holds open, not to whatever folder has that name now.

In `MakeWorkingCopy`, a UTF-8 mark is stripped first. Then, if `ForeignEncoding` names an encoding, `kMsgNotAModelFile` is shown with just the path and that name. Where the encoding shows follows from how the bytes look. A UTF-16 mark (FF FE or FE FF) or a big-endian UTF-32 mark (00 00 FE FF) starts at offset 0. The little-endian UTF-32 mark also begins with FF FE, so that test covers it. Anything else is probably found by a zero byte, so I use the first one. The line is one plus the count of newlines before that offset. The offset counts bytes after the UTF-8 mark is dropped. `bytes.find('\0')` would return npos if no zero byte existed, so I still need to confirm that `ForeignEncoding` only reports a mark or a zero. I build the extra detail with a new text, `kMsgEncodingAt`, and pass it in place of the bare encoding, so `kMsgNotAModelFile` itself keeps its two slots.

In `ReadModelFileBytes`, the path now goes through `PathThroughRunFolder`. The run code elsewhere holds the model's folder open, and a read should reach that held folder rather than resolve the name again. The error text still quotes the path as given, so users see their own name.

The test should pin the detail for each case. Each marked form is "0, line 1". Little-endian UTF-16 without a mark has its first zero at byte 1. Big-endian without a mark has it at byte 0. A zero placed after 100 ASCII bytes reports 100 and the line counted from the ASCII text.